Opening a name that doesn't exist yet, either from the command line or from inside the editor, gives no sign that the file is new. The user cannot tell whether they mistyped an existing name or are starting a fresh file. The running editor should say "New file." on the message line when an opened name names nothing yet and its directory exists. A missing directory is already reported by the opening itself. Batch mode must stay quiet, because its messages would reach the standard error of scripts.

Today this UI startup file wires the message line and status fields but listens to no buffer events. Opening a file that isn't on disk silently produces an empty buffer. I want to hook two events. EVENT_BUFFER_CREATED records the buffer most recently made. EVENT_NEW_EDITFILE then checks that the buffer handed to it is that same one, so reopening a buffer already on the ring says nothing. After the check the remembered handle is cleared, so a stale handle cannot match later.

The test for "new" is an os::Stat call that fails with ENOENT, not any failure. Otherwise a permission error would be mislabelled as new. If the parent directory is also missing, I stay quiet, since the open reports that itself. For the parent I cut at the last '/' and skip the cut when it is at position 0 or absent; a name in the root or the current directory is judged on its own. I also guard against a null or empty fileName and against a buffer no longer on the ring.

Registration goes in a public UiTellNewFiles, which the startup table calls only when both the frame and the message line exist. That keeps batch mode silent, which is why I don't register in UiInit unconditionally. There is a knock-on effect on the start library's first screen: its hint would overwrite the message. So it should prepend a preceding message that begins "New file" to the hint. Tests should cover several cases. A missing name in an existing directory shows the message. An existing file shows nothing, and so does a missing directory. Reopening an already-open buffer says nothing, and batch mode stays quiet.